When the user picks Revert to Original, Revert to Edited or Default Preset from the editor's preset menu, the host isn't told that the program changed. So its display of the program name and values stays stale, unlike after a MIDI program change. The host should be prompted to read the program again, once per such command. It should not be prompted when nothing about the program changed.

Right now presetMenuCommand handles the screen-size entries first and returns. It then runs an if/else chain for the three revert and default entries, and every path falls through to afterProgramChange. That function only calls resume() so the knobs show the new values at once. The host never hears about the change, so whatever it shows of the program name and parameters is out of date. The fix is for afterProgramChange to also call plugin->updateDisplay(), which is what a MIDI program change prompts the host to do. Putting it there probably also covers the other callers of afterProgramChange, such as the preset arrows and submenus.

There is one catch. Any menu text that matches none of the three entries currently still reaches afterProgramChange. With the refresh added, that would tell the host to reread a program that hasn't changed. So I'm adding an else branch that only calls resume() and returns. The tests should count the host's display messages: one per revert or default command, and no extra one after a screen-size choice.